The staff model code is hard to read and easy to break because it tests traits by bare numbers: 7, 20, 33 and so on, plus ranges like 14 to 19. Nobody can tell which trait a check means without a lookup table. Only a handful of clerk traits have names, and those live in the staff struct header. The status-panel words and ratings also sit in the model, although they are view concerns. I want every trait check to read by name, and the panel text helpers to live with the staff view. Game behaviour must not change.

At present the staff model compares `m.trait` against raw integers all over. `target_level` uses 10 and 11, `apply_experience` uses 12 and 13, `update_motivation` uses 7, 8 and 9, `illness_weight` uses 5 and 6, `dissatisfaction` uses 26 and 27, and `daily_update` uses 1 to 4. `apply_trait_effect` switches on 14, 25, 20, 21 and 24. `trait_drift` has a table of seventeen from/to pairs written purely as numbers. 0 and 32 are special there: 0 rerolls a role-fitting trait, and 32 rerolls any trait. The production code does the same with 28 to 31 and 33 to 35. Only six clerk traits (15 to 19 and 23) have constants, and they are declared next to `StaffMember`. `kTraitCount` lives in the staff model header.

I will give every trait value a name in one shared trait-type header. Both the member struct header and the staff model header will include it, and the scattered constants move there. A full set of names is better than adding a few more constants by hand, because the checks are spread across several files. With partial naming, the drift table and the production multipliers would stay opaque.

The key constraint is that the numbering stays exactly as it is. `clerk_only_trait` and `craftsman_only_trait` use range comparisons, for example shop girl through surly and scholar through inventor. Those only work if the enumerators keep their current order and values. `random(g.rng, kTraitCount - 1)` and `random_trait_for_role` still produce plain integers. The stored `trait` field also stays an int, so the names must map onto the same 0..35 values. I should also keep 32 as the blank trait that sits inside the craftsman range gap. For that reason I will keep the field an `int` and only change its comment, not its type. I will not turn the ranges into explicit sets either, because that would change how the checks read and not just their spelling.

Second, the rating helpers move out of the model and into the staff view source and header. These are `condition_word`, `condition_tint`, `level_label`, `stamina_rating`, `spirit_text`, `spirit_bar` and `pay_mood`, together with the `SpiritBar` and `PayMood` structs. They only format text and bars for the status panel. The view header will need `<cstdint>` for the colour bytes in `PayMood`. The model header comment should point readers to the view header. Callers that reach these helpers through the model header probably need their includes checked. The view source also probably needs `<cmath>`, `<cstdio>` and `<algorithm>` for `std::sqrt`, `std::snprintf` and `std::max`; that still needs a look. While I am in the view I will also replace the weapon-state literals 1 and 2 with named states, assuming those names already exist.

Other users of the trait literals must switch too. In production code that means `inspiration_roll`, `compute_workforce` and `compute_tech_rates`. I should grep the rest of the project for `trait ==` and for the old constant names, to catch customer-feeling code that already used `kTraitPushy` and friends.

Tests should pin each named value to its old number, so the enumeration cannot drift silently. They should check `trait_fits_role` for every trait and both roles against the old boolean results. They should walk `trait_drift` from every source trait and confirm the same target. The rating helpers should give identical output after the move, for example `pay_mood` at -21, -1, 49, 99, 199 and 200, and `spirit_bar` at 50 and just above it.